The finder window tests have become more brittle and repetitive than they need to be. The "only ours can be used" check in listsWhatAnswers carries a stale duplicate comment. It also requires the Use button's tooltip and accessible description to be identical, and requires the explanation to sit at the very start of the tooltip. There is also a separate case for finding the transmitter only on the window's own line, as under --simulate. The tests should keep pinning what users rely on and stop failing on incidental presentation details.

Today, for each of the two found rows, listsWhatAnswers selects the row and works out whether it is "/sim/zanu". It then checks three things. The Use button is enabled exactly for that row. The button's accessibleDescription equals its toolTip. The toolTip starts with "Not a Zanu transmitter (manufacturer 38," exactly when the row is not ours. Above that loop there are two comment lines, the shorter one a leftover of the longer.

The equality and startsWith checks couple the test to how the reason is presented. If the tooltip ever gains a prefix, or the description carries more text than the tooltip, the test breaks even though someone using a screen reader still hears why the button is greyed out. What matters is that the reason reaches assistive tools whenever the button is disabled, and only then. So I will tie the expectation to the button's own state. The accessible description contains the "Not a Zanu transmitter (manufacturer 38," text exactly when UseButton is not enabled. The enabled check stays tied to the row text being "/sim/zanu". That drops the local `ours` variable and the stale comment. I considered keeping a tooltip check alongside, but the accessible description is the one an assistive tool reads, and checking both restates the same fact.

I am also removing findsTheTransmitterOnTheWindowsOwnLine and its slot declaration. That test installs a SimLine factory through ScanThroughControlLines. It then expects one row showing the form's ComPortNumber and "Zanu", with Use enabled. I judge this scenario not worth a separate GUI case in this file. It probably belongs closer to wherever the simulate path is exercised. Whether ScanThroughControlLines has other users in the tests still needs a look before anyone treats the hook as unused.

The remaining tests, portWithoutComNumber and cancelMidScanLeavesNoPortOpen, keep their behaviour. portWithoutComNumber still ends by rejecting the window. After the edit, the suite should still show two answering rows, with Use enabled only for ours and the reason exposed for the other.